Some of the ruler test source no longer matches the project's formatting. A few statements run well past the column limit the rest of the code keeps to, and these include the one-line lock helper, a long qWaitFor assertion, a one-line for loop with an EXPECT_EQ and the screen-grab lambda. One trailing comment is also out of alignment with the comment below it. The whole project is being brought into line with the formatter, and this file should read the same way as the others. No test's behaviour, assertions or timing may change.

The ruler test fixture has a one-line `lock` helper that clicks a named QToolButton on a ruler. The tests contain several long statements: the qWaitFor that waits for lblMeasure to read "50 X 40", the loop that checks pixels 11 to 19 against black at 15 and the pale yellow background elsewhere, and the `shown` lambda that grabs the horizontal ruler's window from the primary screen. Each of these sits on one line that runs past the column limit. The comment after `strip.height() - 2` also has one space fewer before it than the comment on the for loop that follows, so the two do not line up. No test is failing here. The problem is only that the file does not match what the formatter produces, and the same cleanup is going through the other sources, including frmRuler's implementation and the main window tests.

My fix is to apply the project's formatter output directly and not reflow anything by hand. That keeps every file consistent with each other, and a later formatter run will not change them again. In practice this means five things. The `lock` body moves onto its own line inside braces. The ASSERT_TRUE breaks after its opening parenthesis, so the lambda goes on the next line. The one-line for loop puts its EXPECT_EQ on a second line and stays without braces. The `shown` lambda gets a braced body spread over several lines. The trailing comment gains a space so it aligns with the one below.

The main thing to watch is that nothing about meaning changes. The for loop without braces is the risky case. After the wrap its body is still exactly one statement, the EXPECT_EQ with its `<< x`, so the loop still covers the same check. The lambdas capture the same things by reference and return the same values. The comparison literals stay untouched: "50 X 40", `qRgb(255, 255, 192)`, the bounds `x < 20` and `x < 400`, and the y offset. String contents and numbers must come through unchanged.

No test needs to be added, because the existing ruler tests are the check. They should build and pass exactly as before: the measure label text, the tick pixels along the strip, the red highlight line, and the screen-grab checks in absolute mode. A formatter dry run over the file should also report no further changes.